In the build screen header, the comment describing what happens when a build script is launched from a handler sits above unsafe_path_value instead of above run_build_script. Anyone reading the header gets the wrong description for both declarations. Each comment should sit directly over the function it documents.

Right now the header declares build_check_failure, then a comment block about running on the UI thread in a handler: the checks, where a failure sets the status and selects the Build tab, then Running, an empty log, the Build tab, and the spawned build task. Then comes the UNSAFE_SLUG / UNSAFE_APP_NAME comment, then unsafe_path_value, then run_build_script with no comment of its own. So the UI-thread comment runs straight into an unrelated one, and it looks as if it documents unsafe_path_value. It plainly describes run_build_script. The likeliest cause is that unsafe_path_value was inserted between that comment and its declaration.

The fix is to move the UI-thread block so it sits directly above run_build_script. That leaves the UNSAFE_* comment alone on top of unsafe_path_value. I'm not rewording either comment, because their content is accurate and only the placement is wrong. No declaration or signature changes, so callers and the definitions in other files need nothing.